Painting altitude records looks up each record's label in a small slot table. Even when an altitude has been seen before, the lookup costs a full out-of-line call per record. On maps with many records that cost adds up, and painting should be faster for labels already cached.

Today `knownStamp` is declared in the header and defined out of line. It indexes `stampSlots_` by the altitude modulo the table size, 4096 slots. It returns the slot when the stored stamp is set and the altitude matches. Otherwise it asks `LabelStamps::shared().find` for the stamp and fills the slot, or returns null when the painter still has to make the label. The hit is by far the common case for a repeated altitude, yet every record pays for the call.

I will split it. The hit check moves inline into the header as `knownStamp`. The miss path becomes `fillStampSlot`, which keeps the existing body minus the early return. I am not inlining the whole function, because the miss path touches the shared store and would bloat callers. `fillStampSlot` still computes the same slot index, so the two parts must keep using the same hash. The contract stays the same: a pointer that is valid until the next call, or null. A test should show that a repeat altitude returns the same slot without a new lookup. It should also show that two altitudes colliding modulo 4096 evict each other correctly, and that negative altitudes index through the unsigned cast consistently in both parts.